When an item is resized by dragging a handle, the minimum size is enforced on the frame rectangle, and that rectangle includes the item's spacing on both sides. For an item with spacing, the frame can therefore shrink until the item itself has no room left, or until the spacing eats into it. The minimum size should apply to the item proper, with its spacing added on each side, on both axes. This should hold whether the item resizes about its centre or from the edge being dragged, and whether or not proportions are kept.

In MouseMove the new rectangle r is the item's frame, and that frame includes the spacing. This is clear from the proportional branch, where the reference size is Width minus twice SpacingX() and Height minus twice SpacingY(). KeepLeastSize is called in two pairs, one pair before the proportion adjustment and one after it. All four calls compare high minus low against the fixed kLeastSize. Because that comparison is made on the frame, an item with spacing can end up with an inner size of kLeastSize minus twice the spacing, which may be zero or negative. The constant states the item's own least size, so the bound on the frame should be kLeastSize plus twice SpacingX() horizontally and plus twice SpacingY() vertically.

I would rather have KeepLeastSize take the least size as a parameter than have it read the spacing itself. It is a free helper with no access to the resizer, so passing the bound keeps it a plain function. It also lets width and height have different bounds. I compute leastWidth and leastHeight once in MouseMove and use them in both pairs of calls. That way the second pass, after the proportion snap, enforces the same limits. The centre branch places low at the midpoint minus least / 2 and high at low plus least. With an odd least the box would still come out at exactly least, though here least is always even, since kLeastSize is 2 and the spacing is added twice. Only the centring is off by one, which is acceptable. I add a comment to the constant saying it excludes spacing.

SpacingX and SpacingY probably return non-negative values. That needs a look, because negative values would lower the bound below kLeastSize. A test should use an item with non-zero spacing and drag a side handle past the opposite edge. The frame width should then equal kLeastSize plus twice the spacing, both with Ctrl held (about the centre) and without it. A corner drag with proportions kept should meet the same limit on both axes.